Loading a large subtitle file spends more time than it should before any rule runs. Splitting the content into lines searches every CR LF file separately for carriage returns and for line feeds. For single-byte encodings, the whole text is checked for ASCII a second time after the encoding has been chosen. I want this stage faster on typical files without any change in results. That means the same lines, the same reported line-end style, the same too-many-lines failure, and the same single-byte decoding of non-ASCII lines, whether a file uses LF, CR LF, lone CR or a mix.

Today `SplitSubtitleLines` reserves space from `CountByte(content, '\n') + 1`, capped at `kInt16Max`. It then keeps two memchr cursors, one for the next CR and one for the next LF, and each line ends at the nearer of the two. A cursor is searched again only once the start has passed it. In a CR LF file every line passes both cursors, so each line costs two searches, and the earlier count of line feeds is a third pass. Separately, `ParseSubtitleFile` calls `IsAscii(text)` for single-byte encodings, but `ChooseEncoding` already computes `IsAscii(content)` on its own path.

For the split, I want to pick the search from what the content holds. If there is no CR at all, which one memchr can tell, lines end only at LF and a single search per line is enough. If there is a CR, I split at CR alone. When every LF in the file directly follows a CR, as in normal CR LF files, the number of CR LF pairs found equals the total LF count I already took for the reservation. In that case the result is exact. If the counts differ, a lone LF sits inside some line, so I clear the lines and counts and split again at either byte with `FindEither`. That word-wise scan is cheaper than two memchr streams. I put the loop into a template, `SplitAt`, that takes the end finder as a callable, so the line-building, the limit check and the tally of lone LF, CR LF and lone CR ends are written once. The style stays `Lf` only when there are lone LFs and neither other kind, exactly the old `lfOnly > 0 && others == 0` rule, now read from the split counts.

I could keep the two-cursor loop and just speed up the searches, but that still pays for both bytes on every line of the common case. Always using `FindEither` is simpler, but it tests two bytes per word even when only one can occur. The worst case of my approach, a mixed file, costs one wasted pass, and those files are rare.

Edge cases. A CR at the very end with nothing after it counts as a lone CR. A CR LF split across the pair is still joined because the loop checks the byte after a CR. Empty content gives no lines. When the CR-only pass hits `TooManyLines`, I return that status at once. This is fine because splitting at both bytes can only produce more lines, never fewer, so the retry would fail too. The status must be checked before the style is written.

For the ASCII check, `ChooseEncoding` gains an out-parameter. It is reset to false on entry, which covers the UTF-16 and UTF-8 returns where it is unused, and it is set before the named-encoding return, so named single-byte encodings get it as well. For single-byte encodings the text should be the whole content. I still need to confirm that no path sets a single-byte encoding after trimming a mark. `ParseSubtitleFile` then tests that flag in place of rescanning.

Tests should cover these inputs, checking the lines and style for each:
- LF only, CR LF only and lone CR only.
- A CR LF file with one stray LF, and one with a stray CR.
- A trailing CR, and content with no terminator.
- `TooManyLines` on both the no-CR and CR paths.
- A named single-byte file with and without high bytes, to check decoding still happens only where needed.